Fitting a model to the engine's limits misbehaves when a mesh has to be split and the model also gets several levels of detail: the extra meshes can come out wrong or the run can crash. A large sphere fitted with four sets should split cleanly and simplify set by set.

In SplitMeshes, for each geometry set I pad the mesh list up to k, then hold `source` as a pointer to meshes[k]. Inside the loop over extra parts, each new mesh is built with NewMeshLike(*source) and named from source->name, and then pushed onto the same `meshes` vector. The first push_back that reallocates leaves `source` dangling, so later parts read freed memory for their attributes and name. It only shows up when a mesh splits into several parts, which is why the multi-level case exposes it.

I could take an index and re-read meshes[k] on every pass, but I prefer to build the template once as a value copy, `like`, before the loop: it is cheaper and cannot be invalidated. I keep a bool for whether a source exists, so the fallback of an empty CMesh and the "mesh" name stay as they are. The copy is taken after meshes[k] gets its faces; I still need a look at whether NewMeshLike carries faces over, though probably it copies only the mesh settings. A test should fit a sphere big enough to split into at least three meshes with four levels, then check that there are no limit breaches, that every face is flat and convex, that the face count drops to about half per set, and that no face sinks past its level's error bound.